When a preset is loaded or the host restores a whole state while the editor is open, the Modulator section's custom opcode rows keep the text the user typed and its cache, and they do not show the loaded table. Opening the editor shows the loaded table. After a replaced patch, the rows should start over the same way: loaded table shown, old typed text forgotten.

Today the Modulator section holds cachedCustomText, and the opcode editor keeps whatever was typed in it. A preset load or a setStateInformation call changes the parameters underneath, but nothing tells the section to drop that state. A stale cache gets applied when the user later clicks Custom. Outside Custom, the old field text gets copied into the cache when the user leaves Custom. I'll give the section a message-thread method that writes nothing. It clears the cache, empties the field and the error label when not in Custom, then runs syncWaveTypeButtons and syncCustomOpcodeEditor. That is the same starting point as on opening.

There are two triggers. handlePresetLoaded calls the method directly, because a preset bypasses setStateInformation. A host restore can come from any thread, so the processor posts a ChangeBroadcaster notice only after a successful replace, and the editor listens for it. The notice is posted, so the wave-type reactions of the same restore may run before or after it. Either order has to end in the same state. The editor must remove itself as a listener in its destructor. A stress test should open and close editors while a host thread restores states, then restore a few states in a fixed order and check that the rows show the last table.